Quotes have no printed paper today. The built-in paper registry knows invoices, DDTs and the register, but nothing for quotes, so a quote cannot be laid out or exported to PDF. I want quotes printable and exportable like the other built-in papers.

This file gathers the built-in papers in one place. registerLayouts() asks InvoicePaper, DdtPaper and RegisterLayout to register their layouts, and registerPdfKinds() registers the PDF kinds, including InvoicePaper and DdtPaper. Quotes are missing from both lists, so the printing side never learns about them. The quote paper itself probably lives under quotes/, so it needs its own header include. The simplest fix is to follow the existing pattern and have it register itself through the same two hooks, rather than special-casing quotes somewhere else.

Other work goes along with this. SeriesStore::registro now takes an orderBy argument, and the new SeriesStore::leggi helper holds the step/finalize loop. The DDT store already uses leggi and the DDT form uses the shared RegisterWindow::riempi, and quotes will probably reuse them. cancel() now skips the row delete when m_rows is empty, which suggests quotes may be a series with no row table. A test should check that after registration the quote layout and its PDF kind can be looked up in the printing store next to the invoice and DDT entries.